On the lock screen, each notification cell shows how long ago the notification arrived, and today that is always English ("now", "5m ago", "2h ago") whatever the device's language. The header also sets aside a fixed 80-point slot for that age on the right, so a longer phrase in another language gets cut off, and a short one wastes room the app name could use. The age should be written in the device's language, and the header should fit it without clipping, with the app name taking whatever width remains.

Right now `NCNotificationListCell::configure` calls a file-local `relativeTime`. It floors the seconds to minutes and returns "now" under one minute, "Nm ago" under sixty, and otherwise "Nh ago", all hard-coded in English. `layoutSubviews` gives `time_` a fixed 80-point frame pinned to the right padding, and gives `appName_` the width minus the icon, an 8-point gap and those 80 points. So there are two problems: the wording ignores the locale, and the layout assumes English lengths.

Lock-screen wording is moving into a shared strings module (`host/LockScreenStrings.h`). The unlock hint, the status bar's charge and the right-to-left test all go through it with `platform::currentLocaleIdentifier()`. I'll delete `relativeTime` here and call `host::notificationAgeText(now - request->arrival(), locale)`, so the per-language tables live in one place. I also won't keep a second English-only copy in this cell. The minute and hour thresholds have to carry over into that function unchanged, so English output stays exactly the same.

For layout, the better fix is to measure the text rather than guess a wider constant. I'll take `time_->sizeThatFits(CGSizeZero).width`, round it up with `std::ceil`, and right-align the frame to that width. An unusually long phrase could eat the whole header, so I cap it at half the content width with `std::min`. Past that cap the label truncates instead of pushing the app name away. The app name then gets the remaining width minus an extra 8-point gap, so the two never touch. That needs `<algorithm>`. Because `configure` already calls `setNeedsLayout` after setting the text, the measurement always sees the current string. Right-to-left mirroring of this cell is a separate question, and I'll leave it alone for now.

Tests should cover a few things. English should still read "now", "Nm ago" and "Nh ago" at the same boundaries: under 60 seconds, 59 minutes and 60 minutes. A non-English locale should produce that language's wording. In layout, the time frame's width should equal its rounded-up fitted width, capped at half the content width. The name frame's right edge should stay 8 points clear of the time frame.